When start-up fails on a bad preview handle, the error message copies the raw command line or handle text into its text as is. Control characters or stray quotes from the command line can garble the message or make it misleading. These messages should show the user's text in a clean, readable form. Other messages that quote user or settings text should be treated the same way.

In DecideStartup, the /p branch builds two errors from text the program does not control. One is the "needs the host window's handle" message, which embeds std::string(raw) between quotes. The other is "The preview window … does not exist.", which embeds Trim(handleText). Whatever arrives on the command line, such as newlines, tabs, control bytes or embedded quotes, ends up inside a message that later goes to stderr or a box. I want one shared quoting helper, QuoteForMessage, applied wherever untrusted text is placed into a message. Escaping inline at each site would drift apart. The settings reader's "holds \"…\"" message needs the same treatment, so the helper probably lives in a shared base header that this file includes.

For the missing-window message I build the string in steps with +=, starting from the literal, rather than one long + chain. Tests should pin a few cases. A plain handle like "1234" must read unchanged. Text with a newline or a double quote must come out escaped, not raw. An empty or space-only handle after Trim must still give a sensible message.